The C++ sources are formatted inconsistently. Some wrapped expressions break after a binary operator and others before it. Brace initializers are written both with and without a space. Some lines run past the width used elsewhere. Short functions are sometimes one-liners and sometimes spread over four lines. I want every file in one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `writeNewFile` builds its temporary name with the `+` left dangling at the end of a line. The same-file message in `copyFileAtomically` sits on one long line. The other sources share these habits: `+` at line ends, `x{...}` beside `x {...}`, and empty bodies written as `{\n}`. I plan to reformat the whole project in one mechanical pass with the project's formatter. The rules are: a binary operator starts the continuation line, braced initializers get a space before the brace, overlong calls wrap, and trivial bodies collapse onto one line. Fixing files by hand would drift again, so I am not doing that.

I will accept the formatter's output even where it looks odd. One case is that `struct stat sa {}, sb {};` gets split after the first brace. I could avoid that by splitting it into two declarations. That would be a hand edit inside a pure formatting pass, though, and the formatter would keep producing the split anyway. Nothing semantic moves: the operands, the string text and the order of evaluation stay identical. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.